The main window owns its own helpers for turning designed 120-dpi sizes into screen pixels and back, and for writing a setting while showing an error box if the write fails. Those helpers are member functions of the main form, so no other window or dialog can use the same scaling or the same way of reporting a failed write. Each one would need its own copy, and the copies could drift apart. The same goes for error boxes and dialog result codes. The main window should use shared versions of these, and its sizes and behaviour should stay exactly as they are now.

Today TMainForm carries three private helpers. Scaled(designed) returns qRound(designed * logicalDpiY() / 120.0). Unscaled(pixels) is the inverse. StoreSetting(write) runs the callback and catches orv::SettingsWriteError. On that error it shows QMessageBox::critical with the title "Orv2Term", parented to the window only when it is visible, and returns false. Every fixed height, width, splitter handle and design size in the pane builder, the status bar and the toolbar goes through Scaled. Every stored pane size passes through Unscaled before it reaches the store. Every menu toggle that persists state goes through StoreSetting, and so does the destructor that saves the font.

The problem is where these helpers live, not what they do. They are members of the main form, so the dialogs cannot scale their layout against the same 120-dpi baseline, and they cannot report a settings write failure the same way. The dialog result constants also sit on each form class: TTCPIPForm::ResultConnect, TNewAccountForm::ResultYes and TLogonErrorForm::ResultOK. ShowError calls QMessageBox directly. I want one place for layout scaling, in ui/Layout.h, and one place for message boxes and dialog results, in ui/Boxes.h. Then the main form and the dialogs can share them.

The free functions take the widget explicitly: orv::ui::Scaled(this, n), orv::ui::Unscaled(this, px) and orv::ui::WriteOrReport(this, callback). I could have made a mixin base class that the forms inherit. The code itself hints at that, since TMainForm already has these as members. But a base class would tie every dialog to an inheritance choice, and the helpers only need logicalDpiY() and isVisible() from the widget. Passing the widget keeps them stateless and lets any QWidget use them. The price is a longer call at every site. That cost is mechanical, and it also makes clear which widget's DPI decides the scaling.

The edge cases have to survive the move. WriteOrReport must keep returning the bool, because KeyLinks passes that result back to the F-key dialog. It must still parent the box to nullptr when the window is hidden, because the destructor writes the font after the window is hidden. The std::max(..., 1) guards in SetPlayerPanelWidth and SetInputPanelHeight stay as they are, as does the clamp in ScrollBackItemClick. The scroll-back height stays in designed units in scrollBackHeight_ and is scaled only when shown. Lambdas that capture by reference, such as the LargeBufItemClick limit and the PlayerListItemClick shown flag, are fine because WriteOrReport calls them synchronously.

The other parts have to move with it. The declarations of Scaled, Unscaled and StoreSetting come out of Main.h. The definitions come out of the constructor file, together with its QMessageBox include. Each TMainForm translation unit includes ui/Boxes.h and ui/Layout.h. The dialog comparisons switch to orv::ui::DialogResult::Connect, Yes and OK. The dialog forms then need to return those values, and I still have to check that their exec() results line up. ShowError moves to orv::ui::ShowErrorBox, which should keep the Ok-only critical box. The QMessageBox include in the dialogs file may then be unused, so I'll drop it there too.

Tests should pin down that Scaled and Unscaled round the same way as before at a DPI other than 120, and that Unscaled(Scaled(n)) gives back n for typical sizes. They should also check that WriteOrReport returns true when the callback succeeds. When the callback throws SettingsWriteError, it should return false and not let the exception through, and that should hold with the widget both shown and hidden.